The producers-alone comparison in the queue benchmark is unfair today. HX2LFQueue allocates its segments while it is being pushed into, so that cost is counted in its time. The claim-counter baselines get their shared array allocated and zeroed before the clock starts, so they look cheaper than they are. Rows that need more hardware threads than the machine has disappear without any note. The table also gives no per-round ratio between the queue and its nearest baseline.

Every side should pay for its memory inside the measured time. Skipped rows should be reported. A per-round ratio should be printed. The output should state plainly that no goal is set for the queue's figures.

Right now `claimOnce` builds a `std::vector<ClaimCell>` of `total + 64` cells and stores 0 into every tag, and all of that happens before `timedThreads` is called. Those pages are touched and zeroed before the clock starts. `pushOnce`, by contrast, constructs an empty `HX2LFQueue` whose segments are allocated during the pushes. So the "claim+shared" column leaves out exactly the memory cost the queue pays, and the gap between the queue and the "least a shared-order queue must do" is overstated. The `hw` check in the loop also just `continue`s. On a small machine the 4- or 8-producer rows vanish, and a reader cannot tell whether they were skipped or whether something failed.

I want the allocation on the clock, and I want it on the clock in the same way the queue experiences it. Allocating inside the producer body would be messy and would add branches to the hot path. Instead I give `timedThreads` a setup callable that runs after `t0` is taken and before `go` is released. The threads are already spinning at that point, so setup time lands inside the measurement. `pushOnce` passes an empty lambda.

For the shared array I use `std::calloc` and no zeroing loop. A large calloc gets fresh pages from the kernel, and the kernel zeroes each page lazily when a producer first touches it. The queue's freshly allocated segments behave the same way. An explicit zeroing pass on the clock would instead charge one thread for work the queue spreads across producers. The vector also has to go, because its constructor would touch everything. This is sound only if all-zero bits form a valid `ClaimCell` whose atomic tag reads 0, which holds in practice for `std::atomic<uint64_t>`. I free the pointer after timing. In the own-store case `cells` stays null, and `free(nullptr)` is fine. `own` is small and per-thread, so it can stay outside the clock.

With all three columns now comparable, I want to print the per-round ratio of the queue to claim+shared. Rounds alternate their order, so adjacent runs share the machine's noise. A ratio of medians would throw that pairing away. I keep the three results of each round in a small array, push `r[0] / r[1]` into a vector, and report it through `Spread::of(...).text("%.2f")`. That assumes `text` accepts a format string, and I still need to check that. I narrow the columns from 34 to 30 to make room and add a header for the ratio. The title line now says every side allocates on the clock. Skipped rows print a line naming how many hardware threads they need against `hw`.

The other benchmarks state goals, so I end this one with an explicit line saying no goal is set for the queue's figures. That keeps a reader from taking the table as pass/fail. The file's top comment gets the matching wording about allocation on the clock and skipped rows.

To test it, I'd check three things. Claim+shared should drop relative to what it was before. Claim+own should stay essentially unchanged, since its setup is empty. The ratio's median should sit between the ratios implied by the columns' medians, not far outside them. Running with `hw` smaller than 8 should print the left-out lines. Under a memory checker the calloc'd array should be freed in both modes, and no thread should dereference `cells` before `go` is set, because setup completes before the release store.